On macOS, plugins often ship as a Name.bundle folder and not as a single shared library file. The host cannot load these today because it tries to open the path it is given directly. Users should be able to point the host at a .bundle folder and have it load.

Right now PluginLibrary::Open hands the user's path straight to LoadSharedLibrary, which uses dlopen with RTLD_NOW | RTLD_LOCAL on Linux and macOS and LoadLibrary on Windows. A macOS bundle is a directory, and dlopen on a directory fails. The actual binary sits inside the bundle, so the loader needs the executable's path. I will add a small helper in PluginBundle.h that turns a bundle path into its executable path and passes any other path through unchanged. Open then calls LoadSharedLibrary on the result. Keeping the mapping in one helper means LoadSharedLibrary stays a thin platform wrapper, and the mapping can be tested without loading anything.

Error messages should still name the path the user gave, not the resolved one, so the user can recognise it. The comment on Open in the header needs updating to mention bundles. Tests should cover plain file paths passing through untouched, a .bundle folder resolving to its executable, and probably a trailing slash.